Download speed tests cannot work out what a paced test-server answer actually delivers. The pace tick and the bytes sent per tick are private to the server, so a test has to copy those numbers and hope they stay in step. The pacing rule should be public and documented on the fault description itself, so tests can compute expected bytes and timings from it.

Right now the HTTP connection keeps a private 50 ms tick and a private PaceSlice helper. It sends one slice as the answer starts and resets the allowance at each tick, without carrying leftover bytes. Speed sampling is moving out of the downloader into a speed meter fed by a byte tally. Tests of that meter against a paced fault need to know exactly how many body bytes arrive per tick. Copying the 50 ms into each test would drift silently. So I'm making the tick a static constant on Fault and the slice a static function of the rate, and the connection will use both. I'm also writing the slice behaviour into the BytesPerSecond comment.

One edge case: the slice is at least one byte so a slow body still ends. Because of that, a rate below 20 bytes per second is effectively rounded up, and tests should probably use rates that divide evenly. A test should pin down three things: one slice is sent at the start, one more at each tick, and an unspent allowance is not carried to the next tick.